The job details page lets users leave the Completion Date and Fitting Date boxes holding text that is not a date, and nothing tells them at that point. Figure boxes already warn when the user leaves them with something unusable. Date boxes should warn in the same situations and stay quiet in the same ones.

TellRefusalOnLeaving holds the whole rule for when leaving counts. The event must be a FocusOut, and the box's window must be visible. The focus reason must be Tab, Backtab or Mouse. The widget that now has focus must exist and sit in the same window. A mouse click onto a QAbstractButton does not count, because a clicked button checks the figure itself, while one reached by Tab may never be pressed. Date boxes need exactly this rule. Copying it into a date version would let the two drift apart, so I will lift the test into a shared predicate, LeftByTheUser(box, event). It probably lives with the date-box code I am including. TellRefusalOnLeaving will then only build and show the refusal.

Elsewhere, JobDetailsView installs its filter on both date boxes and calls TellDateRefusalOnLeaving on FocusOut. The behaviour of figure boxes must stay unchanged, and the existing tests should show that. New tests should check that a bad date is refused on Tab out of its box. They should also check it is not refused when a button is clicked, when focus goes to another window, or when the window is hidden.